Reading a JSON document that contains a whole number too large for 64 bits fails today. Any integer above 18446744073709551615 or below -9223372036854775808 makes the whole parse fail with "The given data was not valid JSON", even though the document is valid JSON. When we read such a document and write it back, we should keep that number exactly as it was written, with no rounding to a double and no rejection. It should still count as a number, and it should come out unchanged in the output. Everything else should parse as it does now.

At the moment `parseJson` hands the text to the simdjson DOM parser. On any error it returns a Failure carrying simdjson's message, and on success it walks the tree with `convert`. The parser has no way to represent a whole number outside the 64-bit range, so it reports `NUMBER_ERROR` and we reject the document. `JsonValue` has no kind that could hold such a number. The only options would be a double, which loses digits, or a failure. Neither lets us rewrite someone's file faithfully.

I want to keep simdjson for the normal case, so that documents without big integers cost nothing extra. Only when the first parse fails with `NUMBER_ERROR` do I take a slower path. I scan the original text and replace each big integer that sits outside a string with the literal `null`. I record every `null` token in document order, each one either a real null or the replaced text, and then parse the rewritten bytes. Valid JSON only has `null` outside strings as that literal. The DOM lists array elements and object members in text order, so `convert` can consume the recorded tokens as it meets NULL_VALUE elements and turn the replaced ones into big integers. I pass the token list down through the recursion as a pointer, and the fast path passes nullptr. Writing my own number parser or switching parsers would be far more work. Parsing these numbers as doubles would defeat the point.

The scanner has to get a few details right. Strings are copied through unchanged, with backslash escapes skipped, so digits and "null" inside strings or keys are left alone. An unterminated string is clamped to the end of the text, and the parser then rejects it. A number token runs over digits, sign, dot and exponent characters. Only a plain integer, meaning an optional minus and no leading zero, counts as big. It counts only when its digits exceed 18446744073709551615, or 9223372036854775808 when negative, so values exactly at those limits still take the existing numeric path. Anything else, such as 1e400 or 0123, is copied unchanged so the parser still rejects it. If nothing was replaced, I keep the original error. If the second parse fails, that error is reported the same way.

`JsonValue` gains a `bigInteger` kind, added last in the enum and the variant so the existing indices keep their meaning. It stores the text, and a factory plus `asBigIntegerText` give access to it. `isNumber` has to include the new kind. `asDouble` converts with strtod, which may round or give an infinity, and the header should say so. `writeValue` emits the text verbatim. In `operator==`, a big integer equals only the same big integer. I compare the variants directly whenever either side is big, rather than going through the numeric comparison.

Other code in the project that switches on `JsonValue::Kind` probably needs a look, so that the new kind is handled and not silently dropped. The same goes for anything that assumes every number is either a double or an unsigned integer.

Tests should cover a few things. Big positive and negative integers should parse, and writing them back should give the identical text. The exact boundary values should keep their existing kinds. Real nulls mixed with big integers in arrays and objects should stay in their positions. A long run of digits inside a string or key should be untouched. Documents with 1e400 or a leading zero should still fail. `asDouble` should work on a big value, and equality should hold between two identical big integers but not between a big integer and a double.